The conversion between UTF-8 text and filesystem paths is written out separately in the editor dialogs, the presets window and the host tool, and the copies are not quite the same. Every place should share one conversion so that non-ANSI file names behave the same everywhere on Windows.

Right now the editor dialogs file keeps its own PathOf in an anonymous namespace. It turns the UTF-8 std::string from dialog.SelectedFile() into a path by going through std::u8string, so Windows does not read it in the ANSI code page. The presets window has the same helper plus a Utf8Of. The host tool uses std::filesystem::u8path, which is deprecated in C++20. Three copies can drift apart, and one of them already has.

I'll put PathToUtf8 and PathFromUtf8 in platform/text, next to the code-page conversions, and include that header here. BrowsePresets then returns platform::PathFromUtf8(file). Taking a string_view lets the std::string convert without trouble. FolderText stays local: it appends an empty path so the text ends in a separator, and the shared helper does not do that. The empty-file early return does not change. A test should round-trip a name with non-ASCII characters through both helpers.